Two tests, one on the indices and one on the schema, each repeat the same steps by hand. They observe the query plans, open the purchases list query with paged reading, read the first purchase's ID and collect the plans. The steps should live in one place, so both tests check the same list query and cannot drift apart.

Today TestIndici::purchasesListPagesByItsIndex and TestSchema::purchasesListReadsItsIndexInItsOrder both open an IstruzioniOsservate and build a db::Query with setLetturaAPagine(true). They both set the purchases-list SQL (Carico = true, FattNota=false, Storico = false, ordered by DataRegistrazione), open it and stop the observation. Each reads fieldByName("ID") and then calls osservate.piani(c). The SQL string is copied into both tests, so a change to the real list query could be made in one and not the other. I'll move that sequence into a shared helper in PrimaPaginaAcquisti.h. It takes the connection and an out-pointer for the first ID and returns the plan lines.

The first ID goes out through a pointer instead of a QCOMPARE inside the helper. That way each test still asserts its own expected value: 4 in the index test and 30001 in the schema test. A failure then points at the test. The helper also has to stop observing before it reads the plans, as the current code does. The schema test no longer uses PianiIstruzioni.h directly, so that include goes. The index test keeps it, probably for other cases. The assertions on the plans stay as they are: every step uses ix_fattura_ElencoAcquisti in one test, and the other sees the index with no Sort or TEMP B-TREE.